When a row stops the compile of a file, for example a line-file row with an unreadable value, the check reports the error but says nothing about the rows after it. Their warnings never appear, although the check keeps compiling past the error to find further errors. A train file that the compile never reached because the line file stopped first goes unlinted too. Users should see the warnings of every row past a stopping row, each one exactly once, with the usual warning options applied to them. Otherwise fixing one error uncovers a new batch of warnings.

Today `check_sources` compiles once and lints only that first run's records. It then hands off to `find_errors`. That function blanks the row that stopped each file's compile, compiles again and merges the new errors, and repeats until nothing stops, nothing is blanked, the run builds no cells, or the error limit is passed. The records of those later runs are used only for errors and are never linted. So any row past the first stopping point in a file produces no warnings. If the line file stopped before the train file was read at all, the whole train file produces none.

The blanking also hides rows. `blank_stopping_row` blanks the row as read. When the row's kind still had values to give, it also blanks as many further fields as are missing, which `end_of_fields` reads as texts across line breaks. For a row written short, that swallows the following rows, so the later run never sees them, and linting it would still miss them. I will make the blank run from the row's start to the later of the row's end and the end of the line where the fault stands. When a row was written short, the row record already covers the next rows it consumed. When one of its values was written wrong, the rest of its own line covers the remaining values. Every row after that line is then read afresh. A fault outside any row still blanks just its line. With that, `end_of_fields`, `FieldEnd` and the missing-value count are no longer needed.

For the warnings, the code suggests two other ways. One is to lint only the last run, but that loses the rows it has blanked. The other is to lint every run and drop duplicates, but matching findings across runs is fragile. Instead I will remember, before each recompile, where the run before it stopped reading each file: the first stop finding in that file. I will keep only the later run's warnings located strictly after that point, comparing line then column. A file that the earlier run read whole has no stop point, so none of its later warnings are added, since the first lint already has them. That gives each warning once. One special case: if the line file stopped and the run has no train records, the train file was never reached. Its stop point becomes the very start so that all its warnings count.

`find_errors` gets an optional sink for these warnings, together with the source encodings that `lint_records` needs. The default leaves existing callers unchanged. In `check_sources`, `apply_warning_options` must then run after `find_errors`, so that the options filter the added warnings as well as the first ones. `drop_warnings_at_errors` still runs after that.

Some edge cases need thought. A warning exactly at the stop location is not added, because it belongs to the row the earlier run already linted. Warnings from sources other than the two files are never added. The stop points are taken per iteration from the previous run, so a third run adds only what lies past the second run's stop. This should hold as long as stops move forward, which blanking probably ensures.

A test should put an unreadable value in a line-file row with an off-grid row after it. The train file should have a warning on one row, a bad value on the next, and a misspelled keyword after that. It should then expect every finding exactly once, in file order, including the warnings past both stopping rows.